When the DRO controller stops answering, the poll keeps blocking while it waits for replies. The wanted behaviour is to probe once a second without stalling the UI and to pick up the reply whenever it arrives. The bytes received so far should not be lost between timer ticks.

Today the header offers GatherReplyFrame, which waits up to TimeoutMs while it collects a reply frame of DataLength, and DiscardPendingBytes, which clears the link before a request goes out. Both fit a blocking exchange. The new backed-off poll sends a request and then checks at each later tick whether the answer has come. Waiting at each tick would stall the timer. Discarding would throw away a half-arrived frame. So I need a non-blocking counterpart in which the caller owns the accumulation buffer, Pending, and keeps it across ticks.

The function drains ReceiveData(0) until it returns an empty chunk and appends each chunk to Pending. It then runs the same MissingForFrame scan that GatherReplyFrame uses. If anything is still missing it returns nullopt and leaves Pending as it is. Otherwise it hands the frame back and empties Pending through std::exchange, which needs <utility> in the implementation. Reusing MissingForFrame keeps the framing rules in one place. Tests should cover a frame that arrives split over two calls, a frame that arrives all in one call, and an empty link. After success, Pending should be empty. The caller probably has to reset Pending when it sends a fresh request.